The shadow pass thins the tubes by the main camera's position and pixel density rather than the light's. Tubes near the camera come out dense in the light view, and distant ones come out coarse, so their cast shadows drift from the real outline. Each view should thin the tubes for its own eye, keeping shadow outlines within the pixel budget of the light's image.

Right now drawVisibleRibbons works out the eye and pixels-per-unit itself. It reads them from the camera, or 70 degrees and the origin when there is no camera. It then passes both to pickRibbonStride and ribbonSectionStrides for every tube. The G-buffer call and the light call both get the camera's strides. The old comment reasons that this keeps the light's surface identical to the one the G-buffer shows. But the tubes only cast shadows and take none, so there is no self-shadow test that needs matching surfaces. What counts is the outline in the light's image, and that depends on the light's distance and resolution, not the camera's.

I'll have the caller pass the eye and pixelsAtUnit in. renderRibbons keeps the camera-derived values, including the no-camera fallback. renderRibbonsLight passes UnderwaterLightPos and half the light target's longer side, which assumes a 90-degree lens. That figure is probably worth checking against how lightMatrix is actually built. The declaration and its comment need updating too. A test should check that the light view's strides come from the light position and are unchanged when the camera moves.